The synthesizer-failure tests that run the editor against the zelk-sim simulator use fixed waits: 60 s and 30 s for the sync and other steps, and a fixed 300 ms answer time-out for the encoder. On a slow or busy machine, the encoder can give up before the simulator has had time to answer. A test then fails for a reason that has nothing to do with what it checks, and when the initial sync times out, nothing says what state it was in. These tests should hold on any machine that is merely slow, and a failed sync at start should report its state.

Today the SynthFailure fixture starts the window through startWindowWith. It takes an answer time-out and a retry count, both defaulting to 0, which keeps the system's own patience. Two tests pass 300 ms with one retry so the encoder gives up quickly. The port-error test calls it with no arguments. Most kwtest::processUntil waits carry a literal bound of 30 s or 60 s. When "no synchronisation at start" fires, the message gives no detail about where the sync stopped.

The trouble is that all of these numbers assume a machine of some fixed speed. A 300 ms wait for an answer is short by design, because the tests want the encoder to give up. Under load, though, an encoder that should still be patient can give up early. A 60 s bound can also run out while the simulator and the editor are still working normally. Raising every constant would slow down real failures on fast machines and still guess wrong on the slowest ones. Instead I scale by the measured pace. The shared fixture's SetUp now measures it, prints it, and paces AutoSync's default receive and send time-outs. In this file I wrap each bound in paced() and each answer time-out in pacedMs(). The retry counts stay as they are, because the number of copies does not depend on speed; only their spacing does.

I drop the defaults on startWindowWith so that every test states the encoder's patience it relies on. The "0 means the system's own" option is the unpaced case, so it should not stay as a silent fallback. The port-error test never meant to test a give-up. It now asks for kPatientAnswerMs and kPatientRetries, paced, which is what the SynthRestart and TwoSynths tests already use. I also rewrite the helper's comment: short patience is for the tests that make the encoder give up, and it is 0.3 s per copy on an idle machine.

There are some edge cases. In the give-up tests, the paced 300 ms still has to stay well inside the paced 30 s wait for abandoned.count(). Since both scale by the same factor, that ratio holds. kWatchNeverTripsMs stays as it is, because it is meant never to trip anyway. A few processUntil calls use the default bound, such as the online lamp check and the wait for the first synthesizer to be chosen. I leave them, because they are short UI reactions. Whether that default should be paced too still needs a look. The check that hasMIDIInput stays false is not a wait: it follows the wait for the shown error, whose bound is paced like the others.

For diagnosis, both "no synchronisation at start" assertions now append syncState(), as the SynthRestart and TwoSynths messages already do. A slow machine that still times out then shows how far the sync got, not just that it failed.

No new test is needed for this. The existing tests are what pins it down: they must pass unchanged in meaning on a loaded machine, and the printed pace line lets a run be matched to how much its time-outs were stretched. What matters is that the give-up tests still see the encoder give up, so their short patience stays short relative to their waits, and that the patient test never sees a spurious give-up.